The database wrapper header pulls sqlite3.h into every file that includes it, so SQLite's API leaks far beyond the few files that call it directly. Callers wanting a read-only connection must also pass raw sqlite3_open_v2 flags. I want the header to stop exposing SQLite. I want callers to choose between a read-write and a read-only connection in plain terms. A read-write open should keep creating the file and turning on WAL and foreign keys.

Today Database has two constructors. The path-only one delegates with READWRITE|CREATE|NOMUTEX and then runs the WAL, synchronous and foreign_keys pragmas. The flags overload takes whatever int the caller passes. At least one caller, run_sql, passes SQLITE_OPEN_READONLY|SQLITE_OPEN_NOMUTEX, so it has to see SQLite's constants. That, plus the inline changes() calling sqlite3_changes, is why the header includes sqlite3.h.

I will replace both constructors with one that takes an Access enum, read_write or read_only, defaulting to read_write. The path-only call sites, such as Store's db_(file), then keep working unchanged. The flag choice moves into the .cpp. The pragmas run only for read_write: a read-only connection cannot switch journal mode, and the old flags path never ran them either. A read-only open needs an existing file, since it lacks CREATE. changes() moves out of line so the header needs no SQLite symbols. The header can forward-declare sqlite3 and sqlite3_stmt for the pointer members, and the .cpp includes sqlite3.h itself. Any other file that used SQLite names through this header now has to include it directly, which I still need to check. Tests should pin down three things: a read_write open creates a missing file in WAL mode with foreign keys on, a read_only open of a missing file throws DatabaseError, and changes() reports the rows changed by the last statement.